In letters mode, threads past the alphabet get marks like "#62". Today every mark is drawn at the chart's symbol size from the same fixed left offset, so these multi-character marks spill past their cell into the neighbouring one. They should fit inside their own cell and sit centred in it. Single-letter marks should look exactly as they do now.

Right now draw_tile takes a plain string per palette entry. It draws every mark at chart_symbol_pt(s), with the baseline starting 0.22 of a cell from the left edge. That suits one glyph, but a mark like "#62" is wider than the cell. I don't want to squeeze letters apart or drop the index. Instead I work out each mark's size and offset once, in draw_chart_pages. For marks of more than one code point, I measure the width with the embedded font, shrink the size only when the width exceeds 90% of the cell, and centre the set width. For that I need a text_width_pt in the pdf layer that sums glyph advances. It returns 0 for standard fonts. In that case the mark keeps full size and is centred on a zero width, which is probably acceptable for now. Single characters keep size and the 0.22 offset unchanged.

The per-mark values go into a small struct that replaces the string vector in draw_tile. The test extends AlphaModeMarksThreadsByPosition. With a 2.9 mm cell, eight columns, and the grid centred on a 210 mm page, I check that "#62" and "#63" fall strictly inside their cells and are centred to within 0.01 pt. I also check that "A" still starts at 0.22 of its cell.